After a user picks input files in the import dialog, a relative output folder is resolved from whatever folder they browsed to, not the folder the program started in. Converted files land in unexpected places. A relative output folder should always mean the start folder.

The import dialog is opened with kImportFlags, which today are OFN_ALLOWMULTISELECT, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common file dialog leaves the process's current directory at the folder the user last browsed to. Any later relative path then resolves against that folder. The conversion code elsewhere now takes a relative output folder from a start folder rather than the current directory, and it restores the current directory after a run. The dialog is the other place that moves it silently, so it has to stop doing that.

Adding OFN_NOCHANGEDIR is the smallest fix, and it keeps the other flags as they are. I am not saving and restoring the current directory around the dialog call here, because the flag already does that. A comment next to the constant gives the reason. The dialog still opens in a folder of its own choosing, and it probably still remembers the stored filter, which is separate from the current directory. A test should import from a folder other than the start folder, then run with a relative output folder. It should check that the output goes under the start folder and that the current directory is unchanged after the dialog closes.